Report queries from outside files can still run past their bounds. A single call of instr, replace, the trims, LIKE or GLOB can run far past the deadline. A result of many short rows can also fill memory without tripping a cap. Such hostile queries should end within timeout, value-length and memory limits and not hang or exhaust the process.

Today CreateReadOnlyQuery relies on the engine's progress handler for the deadline and cancelling. That handler only fires between engine steps, so one long built-in call such as instr, replace, a trim with a character set, or glob can outlast any deadline. The heap cap only bounds the engine while it runs, and rows are counted, but not the memory they will hold once copied. So many small rows can add up past the cap. I am dropping glob from the read-only function list because LIKE serves instead. Instr, replace and the trims get bounded replacements registered via RegisterBoundedFunctions. Those ask the connection's progress handler as they go, and so does LIKE now, through the pointer handed to RegisterGermanTextFunctions.

The heap limit gains SetHeadroom so the cap can shrink as fetched rows use it up. Exceeding it raises ESQLReadLimit with IsMemory and SQLITE_NOMEM. A length limit caps every value. The header comment here has to say all this. Tests should pin a million rows of twenty texts, which must hit the memory cap, a long single-call replace or instr, which must stop at the timeout, and glob being refused.